The German-window test still skips the Send page. Every other page has to prove that it shows German text, except for names, but the Send page's labels, tooltips and accessible names are let through untested. That page now goes through translation, so the exemption should go. German users and screen-reader users should meet German on the Send page too, and the test should catch any English that slips back in. The list of untranslated names and technical patterns has to fit what the Send page really shows, and the test should confirm that the extra page is actually walked.

Today the test walks every window, collecting the window title and, for each child widget, its tooltip, its accessible name and, for labels, the label text. It does this once under English and once under German. A text that comes out the same in both languages fails the test unless IsName accepts it, either through the fixed names list, a checksum algorithm name, or the `technical` regular expression. IsOnSendPage climbs the parent chain looking for an object named "SendPage", and Collect skips every such widget, with a comment saying that page would be translated in its own change. That translation work is now in place in ZSendPage: the class gains Q_OBJECT, its strings go through tr, the no-port message is marked with QT_TRANSLATE_NOOP, and the shortcut prefix uses the native key name. So the skip only hides regressions, and I want both IsOnSendPage and the early continue gone.

Once the Send page is walked, some of its texts are the same in both languages on purpose, and IsName has to accept them. "&Format:", "Name" and "&Name:" read the same in German, so they join the names list. The label that previews the bytes to be sent probably shows plain hex pairs, so the expression needs to accept runs of two-digit uppercase hex separated by single spaces. There are probably also short status texts such as an abbreviation followed by ": -", which is why I add a two-or-three-capital form followed by colon, space and dash. I split the expression into two anchored alternatives joined by "|" and wrap it in QStringLiteral. In the same step I merge the rfc2217 and tcp URL cases into one group. The all-caps abbreviation form moves into the second alternative and otherwise stays as it is.

Some entries leave the names list. "Text with escapes" is now translated on the Send page, so keeping it as a name would hide a missing German string. CTS, DSR, RI and DCD are still accepted, because each one already matches the all-caps abbreviation pattern. "Log" probably no longer has to appear the same in both languages, and I still need to check that nothing else depends on it. I keep DTR and RTS in the list even though the pattern would accept them as well.

I am choosing to remove the exemption and widen the names, not to keep a narrower per-page skip. Any per-widget exemption lets untranslated text through silently, and the point of the test is that only real names survive. Each new pattern is kept tight: fully anchored, hex limited to uppercase pairs, and the status form limited to two or three capitals. That way ordinary English words cannot pass as technical text. The hex pattern would also match a one-byte string like "AB", which is harmless.

The test should still demand that both languages give the same number of texts in the same order with the same keys. Because the Send page now adds its widgets, I raise the lower bound on the English text count from 200 to 250. A run that silently stops walking that page then fails the test instead of passing with fewer texts checked.